Today a mail message always runs the whole SMTP dialogue through to delivery. There is no way to check that the relay greets us, does TLS and takes our credentials without actually sending a mail. We want a greeting-only message that stops right after the greeting. It should report whether TLS and authentication succeeded.

Right now advance() moves a slot from the greeting to HELO or EHLO. After authentication, SMTP_AWAIT_AUTH goes straight to SMTP_SEND_MAIL_FROM, or on to SMTP_SEND_AUTH_USER when useLogin is set. Other states fall through to toNextState(). The envelope always follows, so a connection check can only happen as a real send. I'll give MailMessage a greetOnly flag plus greetedTls and greetedAuth results. I'll also add one helper that every post-greeting exit point calls: SMTP_AWAIT_HELO, SMTP_AWAIT_AUTH_PASSWORD, and the non-login branch of SMTP_AWAIT_AUTH. For an ordinary message the helper returns SMTP_SEND_MAIL_FROM. For a greet-only message it records whether slot->tls is set and whether slot->authenticated is true, marks the slot accepted, and returns SMTP_SEND_QUIT. Keeping this in one place stops the three paths from drifting apart. I'm overriding HELO's table transition, so I should probably check that toNextState's row pointed at MAIL FROM there.

The test drives a plain HELO greeting. It should pin down one connection, the transcript being exactly the greeting, HELO and QUIT, no recipients named, and status MAIL_DELIVERY_ACCEPTED with an empty text. Both greetedTls and greetedAuth should be 0. Accepted here means "greeted", and the field comment should say so.